Several test files each keep their own private helper for turning cards into text or text into cards. The rigging tests have a local `text` that writes a card the way the engine does ("AH", or "--" for no card). The deck tests carry an identical copy. Other tests parse "As"-style strings with their own, slightly different rules. These copies can drift apart, and some of them accept bad input without complaint. The rigging tests should use one shared, tested way of writing engine cards, the same one every other test folder uses, with behaviour unchanged.

Today this rigging test file defines its own `text(const TCardRec&)` in an anonymous namespace. It returns "--" when `Rank` is zero and otherwise indexes `RankChars[c.Rank - 2]` and `SuitChars[c.Suit - 3]`. It is used by `cardsText` and in assertions. These include the drawn-card check in EveryTokenDrawsItsShape, the river comparison in FixedCardsInForceFollowTheSwitches, and the "--" checks on `RiggedBoard[4]` and `[5]` in StoreDealAfterAFlopEnding. The deck tests hold a byte-for-byte copy. The scene, hands and calculator helpers each reimplement card parsing. The calculator and scene versions use `find` with no validation, so a typo yields a garbage card rather than an error.

I want one shared support header for all test folders. The deck and rigging tests would take `EngineText` from it, and the scene, hands and calculator helpers would take `Card`/`Cards`. The report tests currently include a `reports/card_text.h`, which would probably move there too. The shared writer must keep the exact body of the old `text`, so every expected string such as "2H", "AS" or "-- --" stays valid. That is why I copy its logic verbatim rather than reuse `hands::Text`, which guards ranks 2..14 differently. The shared parser should accept either suit case and spaced or unspaced input, and throw on anything that is not a card, as the stricter hands version already does. A `using cardtext::EngineText;` in this file keeps call sites short, while the rename makes clear which format is meant.

No test logic changes here. The existing assertions should pass unchanged, which confirms the shared writer matches the old helper. Other files that used the removed local helpers still need a look, to be sure nothing else relies on a different spelling or on the old lenient parsing.